The demo-station test suite has no end-to-end check of the weighing-types window. We never confirm that a weighing type an administrator builds there actually reaches the scale station. The wanted check covers the whole path: an administrator creates a type, gives it attributes of different data types, reorders them, and makes it the only default for the "Demo 3590E (dynamic axles)" scale. The station must then ask for exactly those attributes in that order and store an axle weighing carrying them. Without this, a regression in the configuration path could ship unnoticed.

The DemoStation fixture already drives the real program. It logs in, waits in WhenStationReady, opens a station with OpenStation, feeds the simulator through Sim, and reads the database through helpers like Value, Column, Attribute and Axles. The previous test ends by checking a stored indicator's IdMeasurer and PortCom and then sets walked. No test touches TFormWeightingTypes, so I need its header and a new test that walks through the form the way an operator would. The alternative, seeding WEIGHT_TYPES rows with SQL, would skip the exact code I want covered.

The form works through TFilterGrid views with delegate editors, so driving it needs a few small helpers. The first is a CellEditor template that returns the visible editor of a given type in a cell. If the view's current index is already that cell, it reuses an editor that an action such as actWeightTypeAdd may have opened. Otherwise it focuses the view, sets the current index and calls edit. It filters on isVisible because closed editors stay hidden among the viewport's children until they are freed. The second is RowWithText, which finds a row by a column's display text. The third is TMessageCatcher, which polls every 20 ms for an active modal widget, records the text of its "LblText" label and closes it. A refused save then fails the assertion with its reason instead of blocking the test on a dialog nobody will click.

The test runs as follows. It adds a type and types the name "Scrap 'mixed' 100%". The quotes and percent sign deliberately probe escaping on the way into and out of the database. Then it adds four attributes. Attribute 13, the vehicle number, is picked by data because its label is in the station's language. The three demo attributes are picked by text. For each one it sets the combo index and emits activated, as a user pick would. It moves row 3, the sealed flag, up above the cargo and saves. The messages caught must then be empty.

Next it finds the 3590E scale row, selects the new type and triggers actScaleWeightTypeAdd. It checks IsDefault only on the new type's offer, which leaves it as the scale's sole default, and saves again. In the database the type's ID should be above 300. I assume demo and shipped IDs sit below that, which I should confirm in the seed data. Exactly one SCALE_WEIGHT_TYPES row should be default for that scale and that type.

At the station I collect the panels' prompts from the check boxes' text and the value panels' labels. There must be exactly four. The last three should be load count, sealed, cargo, in that order, which proves the reordering carried through. I leave the first unnamed because the vehicle number's label depends on the language.

After communication is up, I type the vehicle "SC 7", enter 7 for the count, press space on the sealed box and choose "Gravel". The simulator then sends "records 3000 4500". The stored weighing must have axles "3000,4500", the new ID_WEIGHTING_TYPE and the trimmed ident. It must also have the integer value 7, the boolean value 1, a dictionary item named Gravel, and exactly four WEIGHT_ATTR_VALUES rows. A scope guard closes the application even when an assertion returns early, so RunOrtavel still ends and the walked flag reports a truncated walk.